Every device window's layout test — Drelma, DrelmKes, DrelmKesa, Drelm1x and probably others — carries its own copy of the same routine. It loops over the four languages, waits for the window to be exposed, runs the overlap check, verifies that the tab row and each tab caption fit, and, when a per-plugin screenshot folder variable is set, saves one picture per tab. The copies already differ in small ways, such as the tab count and the failure message detail, and every fix has to be made several times. The checks and picture output should live in one shared place, without weakening what any test checks or changing the picture names.

Right now each layout test in this file runs its own loop for language 1 through 4. For each language it sets up the form, calls QTest::qWaitForWindowExposed, and compares LayoutProblems against KesaLayoutCheck with an empty string. In the first test it also checks that the WrappingTabBar's sizeHint width does not exceed the SSTab1 width, and that each of the five caption rects contains the bounding rect of its wrapped caption. A local SaveTabPictures steps through the five tabs and writes <name>_tab<t>.png into DRELMKESA_SCREENSHOT_DIR when that variable is set, then returns to tab 0. The sibling plugin tests have nearly the same helper, differing only in the environment variable and the tab count (4 for DrelmKes, 3 for Drelm1x). That duplication is the whole problem: the same logic is copied several times and has already started to drift.

My plan is to move the loop into testsupport, in a new window_layout header, with a CheckEveryLanguage(window, tabWidget, how) function and a LanguageLayout description. Each test keeps only what is specific to it. A show callback prepares and shows the window for a given language. A check callback returns the LayoutCheck. A tabCaptions flag turns on the tab-row and caption fit checks. A more callback takes extra per-language assertions; here that is the PageOrigin comparison. The environment variable name and a picture-name pattern with %1 for the language complete the description. Because the helper takes the QTabWidget, it can read the tab count from it instead of hard-coding 5, 4 or 3. That removes one real difference between the old copies.

I also looked at simpler options. One is to keep the loop in each test and share only SaveTabPictures. That still leaves the caption check copied everywhere, and it is the most intricate part. Another is a base fixture class, but these tests are plain TEST cases that build the plugin locally. Callbacks fit that shape with minimal churn.

There are edge cases to watch. The live-telegram show lambdas still use ASSERT_TRUE(w->isVisible()). Inside a void lambda, ASSERT only returns from the lambda, not from the test. CheckEveryLanguage should therefore probably stop or skip when a fatal failure is recorded, so it does not go on to check a hidden window. The exposure wait moves out of the tests and into the helper, which has to call it after show() and before any checks. In the live-telegram test that means it now runs after tmrBlink_Timer rather than before it. The check callback has to be called after show, not captured earlier, because KesaLayoutCheck reads widget positions. Failure messages must still carry the language, and the tab index for caption failures; the Drelma variant also printed the needed and available sizes, which is worth keeping in the shared helper. The picture loop must restore tab 0 so a later check sees the same state as before. The picture name still has to come out as drelmkesa_lang<n>_tab<t>.png so existing screenshot workflows keep working.

Beyond this file, the Drelma, DrelmKes and Drelm1x layout tests move to the same helper, and the new header and source have to go into the testsupport build. In files where QDir is no longer used its include goes. DrelmKes keeps it for now, and whether it still needs it is worth a look.

The tests that pin this down are the existing ones: every language for both the filled-widest-values view and the decoded-telegram view. They should still fail on an overlap, on an overflowing tab row, or on a wrapped caption that leaves its rect. A quick run with the screenshot variable set should confirm the files land under the same names as before.